Reading bytes through the code-page decoder with the UTF-8 page does not reliably agree with how the program itself reads UTF-8 text. The two paths should accept and reject exactly the same byte sequences. Overlong forms, surrogates and anything past U+10FFFF must be refused, and a failure should report where the bad character starts. Without this, text checked or previewed through the code-page path can differ from what the program actually loads.

Today `decode` sends every page, UTF-8 included, through the table path built from `code_page_tables[page]` and its `trail_min`/`trail_max` lead/trail scheme. That scheme fits single- and double-byte pages. UTF-8 has sequences of up to four bytes, and the allowed range for the second byte depends on the lead byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. So the table path probably cannot match the program's strict reader, `textfile::utf8_to_utf16`. I will add a dedicated `decode_utf8` and branch to it at the top of `decode` when the page is `utf8`. It fills the same `Decoded` text and, on failure, sets `ok` false and `bad_offset` to the start of the offending sequence. C0, C1 and F5 and above give length zero. A truncated sequence, a second byte out of range or a later byte that is not a continuation byte all fail at the lead byte. Valid code points go out through `append_utf16`. The header comment should say UTF-8 is read strictly, and that `decode` is not for UTF-16.

The test checks agreement, not a list of cases I picked by hand. It runs every two-byte pair, every three-byte sequence with a lead of C0 or above, and four-byte sequences with leads of F0 or above, using third and fourth bytes at the continuation edges. If `utf8_to_utf16` completes and consumes every byte, the texts must match. Otherwise `decode` must fail with `bad_offset` equal to the count of bytes the reader consumed. Failure messages stop after five.